Backing up and restoring the database from the backup screen is easy to get wrong and hard to recover from. A second restore loses the database the first one replaced. A copy taken while the database was in WAL mode comes back without its newest rows. When a backup or restore fails, the clerk gets one generic line instead of the cause: a locked database, a full disk or a folder they may not write. Every restore should keep what it replaces under a dated name and say where. Failures should name their cause and leave the database and any older copy unchanged.

Today the restore test expects a confirmation that says the old data will be overwritten "且不可重新恢复", and a success line that is only "数据已经恢复!". The replaced database is checked at `DatabaseCopy::keptCopyOf(live())`, which is one fixed name per database. A restore that follows a mistaken first restore probably writes over that kept file and loses the original. The backup failure test expects a single catch-all text, "数据备份出错，请确定退出了所有应用程序！", whatever actually went wrong. The clerk cannot tell a locked database from a full disk.

I want the tests to describe the outcome the clerk sees. The question should name the data folder and the pattern `qobdemo-恢复前-日期-时间.db`, and the success message should give the exact kept path. The refusal cases now assert that the data folder holds only `qobdemo.db`. That one check covers both the kept copy and any half-written temporary file, so I don't need to know what the helpers are called. To find kept files I filter the data folder listing on the `qobdemo-恢复前-` prefix. Two restores in a row must leave two kept files: one holds the original rows, the other what the first restore brought in. I compare their contents sorted, so the order of names doesn't matter.

The WAL case needs care. A plain file copy of an open WAL database is the main file plus `-wal` and no `-shm`, and the newest rows live only in `-wal`. The test builds exactly that by turning off autocheckpoint, inserting a row, and copying both files before closing the writer. After the restore it checks four things: the row is present, `journal_mode` is back to `delete`, no stray `-wal` or `-shm` is left in the data folder, and the chosen folder still holds just its two files. Reading the source must not checkpoint it in place.

On the backup side there are three new situations. First, another connection holds `BEGIN EXCLUSIVE`. The backup should give up with a message starting "数据备份出错：数据库正被其他程序占用", write nothing, and then succeed once the lock is released. Second, the data folder is reachable under a second name through a bind mount. The path comparison alone would not catch that, and the backup would land on the live database, so it must be refused with "备份路径不对，不能备份！". Not every machine allows `mount --bind`, so that test skips itself if the mount fails. Third, disk full and missing write permission, for both backup and restore. These need a test fixture that injects the fault for one folder and lifts it at scope end. The messages must name the cause and end with "原有的备份文件没有改变。" or "原来的数据库没有改变。". Afterwards the rows, the data folder, the copies folder and the older copy must all be unchanged.

The refusal of a foreign database now goes into the shared case table. Its message starts "所选文件不是本系统的数据库（缺少数据表" and should summarise the count, "等 29 个数据表", instead of listing every table. I'm also adding a file with every table present but wrong columns, expected to say "数据表 ryk 缺少列 iid、ygbh". That table check is probably shared with the startup check, whose tests expect the same wording.

In the code, restore has to pick a fresh dated name every time and bring in the source's WAL content without touching the source. The database check already opens its own connection and now takes a read-only option, which fits reading a chosen copy. Backup needs to recognise the live file by identity rather than by path, and file errors need to be mapped to readable causes. The exact way kept names stay unique within the same minute still needs a look.